Every custom dialog control — the light sphere, the reflection sphere, the element tabs and the slider — carries its own copy of window creation with cleanup on failure, its own WM_NCDESTROY teardown, and in two cases its own off-screen painting. The copies can drift apart and leak or double-free. The controls should share one implementation and behave as they do now.

In the light sphere's window procedure, WM_NCDESTROY clears GWLP_USERDATA. If control->window is set, meaning WM_CREATE adopted the object, it deletes control->bitmap when present and frees the object, then defers to DefWindowProcA. CreateLightSphere calls CreateWindowExA with the control object as the creation parameter and frees the object if no window comes back. The reflection sphere, tabs and slider repeat the same pattern almost word for word. I am moving both halves into shared helpers beside NewControlObject and FreeControlObject: CreateControlWindow and ReleaseControl. ReleaseControl takes the adopted flag and an optional GDI object so that each control passes in its own resource. The light sphere passes control->window != nullptr and control->bitmap.

I prefer explicit arguments over a common base struct because the control structs have different layouts. I am not checking how they are laid out. The slider needs its live-count decrement to run before the shared release, while the object is still valid. The tabs' and slider's double-buffered painting also moves to a shared template. Tests should pin down three things. A failed creation frees the object exactly once. A destroy before adoption frees nothing. A null bitmap is never passed to DeleteObject.